Each search start and each explicit clear of the hash tables walks the whole main transposition table. It does this even when only a small part of the table was touched since the last time. With a large table, that cost lands before every move and every ponder start, and most of the work rewrites entries that already read as cleared. The clearings should cost roughly what was written since they last ran, not the table's full size. The table contents each clearing leaves behind must stay exactly the same as today, including after allocation and for tables that tests install themselves.

Today clear_hash_tables memsets the whole main table to zero. start_search_tables walks every HashEntry. When pondering it resets key_depth, score (to kHashScoreNone), best_move and second_move. Otherwise it zeroes key_depth and key_high. The pawn table is also memset in full each time. All of these passes scale with the size of their table no matter how much of the table a search actually wrote. Most entries in a big table already hold exactly what the clearing would write again, so that work is wasted.

My plan is to track writes per 64-byte line, using one byte of marks per line in a host-side vector beside the heap block. Each byte holds one bit per clearing still owed: keys, ponder and zero. The probe and store functions call mark_hash_line_written, which sets all three bits. Each clearing then visits only lines that owe its bit and clears that bit afterwards. A line that had its keys cleared still owes the ponder and zero clearings, because those touch fields the keys pass leaves alone. Per-entry flags would be finer but cost far more memory. One dirty flag for the whole table would save nothing after any search. Lines fit the entry layout, since each line holds a whole number of entries.

To keep the scan itself cheap, I read the marks eight at a time as a 64-bit word. If no byte in the word has the owed bit, I skip all eight lines. The remaining tail is handled byte by byte. The full clear_hash_tables pass clears any line owing any bit and then drops every bit. The reasoning is that a zeroed line already reads as the keys clearing leaves it. I still need to confirm that kHashScoreNone is zero before also dropping the ponder bit on zeroed lines. If it isn't, the ponder bit has to survive a zeroing.

Edge cases shape the design. Right after allocation the heap block's contents are unknown, so track_main_table starts every line as fully written. Freeing the tables drops the marks and resets hash_line_marks. Tests sometimes put a table of their own into hash_table, so main_table_tracked checks that the marks' base and line count match the table in use. If they don't, the clearing falls back to walking every line. mark_hash_line_written ignores addresses outside the range, so writes to a foreign table are dropped harmlessly. Both paths count lines as size divided by 64. I should check that the allocated sizes are always multiples of 64, or a tail would stop being cleared. Pawn table handling stays a full memset.

Other code has to cooperate. Every path that writes main-table entries must mark its line. The header claims the probe and store functions do, and I need to check each writer, including any that write the bytes directly. Code that fills the table's memory by bulk means should call mark_hash_table_written, which marks everything as owed again. The collection-screen path that borrows the memory probably needs that too, and it deserves a look.

Tests should pin down a few things. After a store and each clearing, entries must read exactly as a full-table walk would have left them. That must hold for both pondering and non-pondering starts, and for clearings run in mixed orders. A fresh allocation must clear garbage in every line. A test-installed table must still be fully cleared. Line counts that aren't a multiple of eight must exercise the tail loop. After mark_hash_table_written, the whole table must be walked again.